The engine class that holds the organizer state has become one large object. It owns the item tree, the calendar lists, the running-job count, the current group and item, the view options and rows, and the new-item flag, and every method reaches into those fields directly. The header is being split so that tree, view, navigation, edit session and item operations each own their own state. The incremental-save journal code still reads the old fields. It has to work through those owners instead, and journaling and replay must behave exactly as they do now.

The incremental-save code reaches straight into Velk's fields today. In incsave_writeNew it climbs from the parent toward root.get() until it finds a group already in the file. incsave_saveCurItem and incsave_saveCurGroup read curItem and curGroup, look up the parent with GetParentOfItem and root->getGroupPtr respectively, and clear newItemFlag once the record is written. incsave_readFiles builds the index from *root and hands a Replay the root, nrActiveJobs, idmax and cal by reference. Afterwards it recounts nrActiveJobs from root->getNrActiveJobs(), and it does this on the error path as well.

Those fields are moving out of Velk. The tree, its running count, the id counter and the calendar belong to the item tree object, which I reach as tree_. The current group and item belong to the navigation part, nav_. The new-item flag belongs to the edit session, edit_. This file has to follow the move. The other engine files are already calling the accessors, as the export code does with view_.options(), view_.items() and nav_.curGroup(), so the same style keeps things consistent.

The one delicate spot is Replay. It holds references and writes through them: it bumps the active-job count, raises idmax and updates the calendar lists. So the tree's accessors must hand back references, tree_.activeJobs(), tree_.idmax() and tree_.calendar(), and not copies. Otherwise a replayed record would change a temporary and the engine would never see it. The recount after replay assigns through tree_.activeJobs() for the same reason, and I need to check that this accessor really returns a non-const reference. I considered a setter for the count, but Replay needs the reference anyway, so one way to reach it is simpler.

Clearing newItemFlag directly would leak the edit session's internals into the journal. I would rather say what happened: the edited item has now been journaled. That becomes edit_.itemJournaled(), and the edit session decides what state follows. I should check that it clears the same flag the editor's close path tests, so that an item is not written twice as new. The root comparisons in incsave_writeNew and incsave_saveCurGroup now compare against tree_.root(), which has to return the same raw pointer that root.get() did. GetParentOfItem stays on Velk for now.

None of this should change behaviour, so the existing journal tests are the measure. Saving a new item in a group that was never published must still write the unpublished ancestors with it. Saving the root group must still write a change record and not a new one. After a replay that starts or stops a recording, the active-job count must match a fresh count, both on success and when a record fails to apply. And after saving the current item, closing its editor must not journal it a second time.